The test font builder only writes plain SoundFont 2 files with 16-bit PCM samples. Because of that, nothing in the test suite can exercise the loader's support for SoundFont 3 fonts, whose samples are stored as Ogg Vorbis streams. We want the builder to be able to write a compressed font. Each sample should be stored as its own encoded stream, and a test should also be able to supply a stream of its own that is damaged, cut short, or in another format. That lets the tests check how the loader handles good compressed samples and how it reports broken ones.

Today build() writes every sample into the smpl chunk as 16-bit points followed by 46 zero points. It records a start for each sample as a point index, which is the byte size divided by 2. In the shdr records, the end is start plus pcm.size(), and the loop start and loop end are start plus the sample's loop offsets. A font with compressed samples does not fit any of this. In SoundFont 3 the header's start and end are byte offsets of the stream inside the sample data. The loop points count from the first point of the decoded sound, not from the start of the data. The sample type also carries the compressed flag 0x10.

So when a compress quality is set, I need the builder to lay the samples out differently. Each sample's bytes are appended whole, with no zero padding. The start is the byte offset before the append and the end is the byte offset after it. Ends can no longer be worked out from pcm.size(), so I keep an ends vector next to starts and fill it on both paths. The PCM path then gives exactly the same end as before. In the header loop I use a loopBase of 0 for compressed samples and the start otherwise. When compressing, I OR 0x10 into sampleType. The raw overrides such as rawStart and rawEnd still win. Tests need that, for example to place a stream outside the data.

A sample's bytes come from its own stream if it has one; otherwise the PCM is encoded with Vorbis. That choice is what lets tests feed in damaged or foreign data: a stream cut in half, a page with a flipped byte, an Opus or FLAC header, or bytes that are not Ogg at all. At the same time, ordinary samples keep their sine PCM. Their loopStart and loopEnd stay meaningful because they refer to the decoded sound.

The encoder is a static encodeVorbis. The tests call it directly to get a stream they then damage, so it has to stand on its own. It uses mono VBR at the sample's rate. It writes the three header packets and flushes them onto pages of their own. It then feeds the PCM in pieces of 1024, scaled by 1/32768. One final call to vorbis_analysis_wrote with a count of 0 marks the end of the input. Every finished block is drained through the bitrate manager into packets and pages, and a last flush catches the final partial page. I write the loop so that the zero-length wrote happens exactly once, after the last piece. Empty PCM also works: it goes straight to end of stream. If vorbis_encode_init_vbr fails, I clear the info and return an empty vector rather than write a half-built stream. The serial number is a fixed constant so the output is deterministic. Every state is cleared in reverse order of setup.

Other parts need checking as well. The builder header needs a compressQuality_ optional, a compress() setter, a stream field on Sf2Sample, and the encodeVorbis declaration with a default quality, since the test calls it with two arguments. The build must also link libvorbisenc, libvorbis and libogg. The version the builder writes into ifil probably has to become 3 when compressing. I need to check whether build() already handles that, because the loader seems to check the major version.

The tests should pin down a few things. A compressed font with good samples must load and play at the right pitch, which proves that start, end and loop points are read relative to the decoded sound. Each kind of broken stream must be reported against its own sample with its own reason, while the other programs still play.